The "Yes, my mayor?" window that opens when a tile is clicked is always the same height. It is sized for a full grid of actions plus the page buttons. So a tile with only a few actions, a tree for instance, shows a tall window that is mostly empty, with the Close button far below the icons. The window should be only as tall as the first page of actions needs. It should leave room for the page buttons only when there is more than one page.

Right now `ui_showTileActions` sizes the window with the file-level constants `pagerTop` and `actionsHeight`. Those always count `gridRows` rows of cells plus the arrow row and padding. The Close button sits at `actionsHeight - 12`. Nothing in the size depends on `shownActions`, so a tile with one or two actions gets the same tall box as a tile with several pages. I'll drop both constants and work out the height inside the function from the action count. If the count is no more than `gridColumns`, one row of cells is enough; otherwise the full `gridRows`. From that I get a local `pagerTop`. Then I add the arrow row and margin only when the count exceeds `actionsPerPage`; if not, I add just a small bottom margin.

The Close button must use the new local height, and so must anything else placed relative to the old constants. The pager arrows and the page text probably still refer to the old `pagerTop`, so I need to check them. The actions grid widget itself can stay `gridRows` tall, since the window clips it anyway. The edge cases are counts of exactly `gridColumns` and exactly `actionsPerPage`; both should land on the smaller layout. The existing tile-window tests should keep passing. Saving a screenshot of a tree's window and of the second page of a paged window would make the new layouts easy to check by eye.